The figure type and training level lists keep a second, separate list of the same English words only so the translation tools can find them. That list can drift from the real captions. The view also decides whether to translate a list by checking the combo box's object name. The captions should be marked for translation where they are defined, so there is one source for them. Windows should still show them translated, while files and printouts keep the English.

Right now the header defines kFigureTypeNames, kTrainingCaptions, kVehicleCaptions and kMageCaptions as plain string literals. The view file has its own kTranslatedEntries array that wraps the same fourteen words in QT_TRANSLATE_NOOP under the "Core" context. shownEntry checks the combo box's objectName against "cboFigureType" and "cboTrainingLevel" and also checks that the entry is in that array. Only then does it call coreText. Adding or renaming a caption in the header silently drops its translation, and renaming a widget does the same. The header already uses TV_TR("Core", …) for kTrainingLevelLabel, so I can wrap each caption in TV_TR the same way. That keeps them plain const char * constants, which the record and files still use as written. I will add a comment saying this.

With the marking at the source, the view can drop kTranslatedEntries. shownEntry can key on the binding's member pointer, &FigureInputs::cboFigureType or cboTrainingLevel, instead of the widget name. It then translates every entry of those lists through coreText, and other lists still go through shownFileText. Both call sites in showChoice pass binding.choice. A test should pin down two things. In a non-English locale, the type and training lists show translated captions. Saved files still hold the English words.